When the labels PDF's page tree is already as deep as read() will follow, adding a page can grow it one level deeper. The result is a file this program then refuses to reopen. An update that would do that should fail cleanly with an explanation, and leave the file unchanged.

Today add_to_tree walks path_ from the deepest node upward, looking for a node with fewer than kKidsPerNode kids. If every node on the way is full, it makes a new root above the old one and writes the changed nodes. Nothing checks the depth against kDeepestTree, which is the limit read() enforces. A file we built ourselves can't reach 32^8 pages, but a file made to look like ours can already be that deep, and one more page would push it past what we can read back. I'll make add_to_tree return bool. It refuses, before anything is written, when no node has room and path_.size() already exceeds kDeepestTree. update() then reports "its page tree cannot grow deeper" and returns nullopt.

I'm moving kKidsPerNode into the class as a public static constexpr so that tests can build full trees with the same number. A test should feed in a marked file whose tree is full at the depth limit and expect the update to be refused with that error. It should also check that a tree one level shallower still grows.